Every test-replaceable hook in the project (replace-file steps, parameter-file calls, the build variant, the localisation step, the panel-failure report, the message-box sink, the dialog answers) keeps its own hand-written static slot with its own swap logic. I want them handled one consistent way. Installing a hook should always return the previous one so tests can put it back; SetBuildVariant returns nothing today. An empty replace-file step should mean the real fsync or commit. The replace-file header should stop pulling in QSaveFile and unistd.h just to supply defaults.

In this file, installedSteps() returns a function-local static ReplaceFileSteps, and SetReplaceFileSteps swaps it with std::exchange. ReplaceFile calls installedSteps().fsync and installedSteps().commit directly. That only works because the struct's defaults are ::fsync and a lambda calling QSaveFile::commit, which is why the header needs <QSaveFile> and <unistd.h>. The other hook files repeat the same static-plus-exchange pattern with small differences, and the build variant setter cannot hand back the old value.

I'll add a small Seam<T> template in model/seam.h that holds the value, gives access through * and ->, and has Install(), which returns what it replaces. I'll use it everywhere. Here, the struct's members default to nullptr, so the header can forward-declare QIODevice and QSaveFile. Small helpers, syncFile and commitFile, fall back to ::fsync and file.commit() when a step is null. I'll use the same shape for the fsync and rename calls in the parameter-file code. The explicit ::fsync does not matter in syncFile, because the member named fsync is not in scope in a free function. The strerror(errno) path has to keep working after a fake fsync, so the fake has to set errno itself. Tests should check that a default-constructed ReplaceFileSteps gives real behaviour, that a failing fsync or commit raises FileWriteFailure, and that SetReplaceFileSteps returns the prior steps so they can be restored.